Snapshot tests that draw UI for a person to inspect each save their picture in their own way. Some write to hard-coded /tmp paths, and the rich-label and date-picker test keeps nothing past its temporary home. I want every visually interesting snapshot test to keep a human-viewable image through one consistent mechanism, so reviewers can find and compare them.

Today the facility snapshot test in this file renders the root view at scale 2 into the test's home directory as facilities.png. It reads that file back to check pixel colours, and nothing outlives the test. Other tests, such as the grouped table and the back-button screen, write a second copy to a fixed path under /tmp marked "for a person to look at". Those paths can collide, they clutter /tmp, and the location is decided separately in each test. A shared helper, jqtest::keepSnapshot in testing/KeptSnapshot.h, takes a list of views and a short name. It lets one place decide where kept images go and at what scale, so tests stop hard-coding both.

In this test I add a keepSnapshot call on root.get() named "rich_label_and_date_picker", right after the existing snapshot assertion. I keep the home-directory snapshot because the pixel checks at scale 2 depend on it. Wrapping the call in ASSERT_TRUE means a failure to keep the image fails the test, and that is worth noticing. The same change applies to the text-field, table-view and UI-seam tests, and in the table-view and UI-seam tests the /tmp writes are replaced. The names need to stay distinct across tests so that kept files don't overwrite each other.